Diagnostic records can carry messages of any length. A client library error that quotes a huge statement produces a message far larger than an application's SQL_MAX_MESSAGE_LENGTH buffer. Records also have no native error, so applications cannot see the library's failure status. Messages should fit the standard buffer and stay readable, and the library status should reach SQLGetDiagRec.

Today a diag_record is built from a state and a detail into "[<SQLSTATE>] <standard message>: <detail>" with no bound on its size. A query failure formats the library's error text into the detail, and that text can quote the whole statement. It has no native_error field either, so the library status is lost. I am adding a limit of SQL_MAX_MESSAGE_LENGTH - 1 bytes, which leaves room for the terminating zero, and a function that cuts a message to that limit. I cut in the record's constructor, so every caller gets a bounded message without extra work.

Two edge cases matter. A message of exactly the limit is kept whole. A longer message ends in "..." within the limit, and the cut must not split a UTF-8 sequence, so I back up to a character boundary. I also add an int32 native_error that defaults to 0. The query path sets it from the library status, and get_diag_rec copies it out. Tests should pin the 100,007-character statement case to exactly the limit, check the exact-fit case, and check a two-byte "é" that falls across the cut.